The level meter freezes on the last level it was given. When audio stops and no more levels arrive, the bars stay lit at that level for good, so a silent input looks as if something is still playing. With a clock set, the meter should hold briefly after the last level came in and then fall to nothing within a short time. A steady tone that keeps sending the same level must keep the bars up. The model's stored level should stay as it is.

Today setClock takes the Clock and ignores it. litSegments scales levelOf(bar) against the model's fullScale and nothing else, so the lit segments depend only on what the model last stored. The model emits changed only when a level actually differs. That means the widget cannot tell a steady tone from a source that has gone quiet, and neither one causes a repaint. I add a written signal that LevelMeterModel emits on every setFirstLevel and setSecondLevel call, before the equality check. The header therefore has to include Clock.h instead of forward-declaring Clock.

In setClock I record the last write time, create a Timer that ticks every 20 ms, and hook written so that it resets the timestamp, restores share_ to 1 and turns the timer on. fall() works out a share from the age of the last write: it is 1 up to kHoldMs (100, longer than the 80 ms display tick), then drops linearly to 0 at kFallOffMs (300). litSegments multiplies the level by share_. I chose this over clearing the model's levels because the model has to keep its value. When the share reaches 0, fall() clears the peaks. If the share has not moved and is 0, fall() stops the timer so it does not keep ticking while idle. Without a clock, share_ stays at 1 and the old behaviour is unchanged. Tests should drive a fake clock and check three things: the bars stay full at 100 ms, they are part lit partway down, and they are 0 by 300 ms. A repeated identical write should bring the bars back up.